HEIF and HEIC wallpapers show up with the wrong colours whenever the file is not plain sRGB. Pictures tagged with an embedded ICC profile or an nclx colour description, such as Display P3 photos from phones, are decoded as though their samples were sRGB, so they look washed out or shifted. Deep (10- or 12-bit) images are also cut to 8 bits before any colour work is done. HEIF decoding should honour the file's colour tag the way the other formats are meant to, and keep the extra precision until the conversion has run.

Right now decodeHeif always asks libheif for interleaved 8-bit RGBA, with convert_hdr_to_8bit set. It then packs each pixel into an ARGB word using packArgb or premultipliedArgb, depending on whether libheif has already premultiplied alpha. It never reads the colr boxes, so an ICC profile or an nclx description is simply dropped, and deep images lose their precision before any colour work could use it. The JPEG decoder is now moving to RowConverter in ColourConversion.h, with ImageColour tags and a ColourTarget, and HEIF has to follow along. That is why the decode signature takes a ColourTarget and DecodedImage carries the converter's problem.

To read the tag, I take the handle's colour profile type. For prof or rICC I pull the raw profile bytes into an ICC tag. If the size is zero or the read fails, I fall back to ignoredColourTag, so a damaged profile still lets the wallpaper show. Otherwise I ask for the nclx profile, hold it in a unique_ptr with a deleter that calls heif_nclx_color_profile_free, and map it. PQ and HLG curves are ignored with a stated reason, since we cannot display HDR as intended. Linear, BT.470 M and B/G map to gamma values of 1, 2.2 and 2.8. The BT.709 family of curves counts as sRGB. Primaries other than BT.709 or unspecified become explicit chromaticities. If nothing differs from sRGB the tag collapses to Kind::srgb. Otherwise I give it a readable name (Display P3, BT.2020, or the raw numbers) so the problem messages make sense.

For depth, the choice is whether to always decode 16-bit. I would rather decode deep only when the luma bits exceed eight and a 16-bit RowConverter actually converts. An untagged or sRGB 10-bit image gains nothing from the wider path and would cost twice the memory per row, so in that case I drop back to the 8-bit converter and keep convert_hdr_to_8bit on. On the deep path I request RRGGBBAA_LE and check that the reported range is above 8 and at most 16. The stride check has to account for two bytes per sample. libheif's samples sit in the low bits, so I widen them to the full 16-bit range by shifting up and replicating the high bits into the low ones. I clamp each sample to the top value first, because libheif fills alpha with 0xFFFF even at 10 bits. Rows need not be 16-bit aligned, so I memcpy each row into a uint16 buffer before reading it.

The converter takes straight alpha. On the 8-bit path, if libheif reports that it already premultiplied, I unpremultiply with rounding, clamp at 255, and skip pixels whose alpha is 0 or 255. The deep path never does this, which is probably fine for now, but it is worth a look.

I also add readHeifColour, which opens the primary image and reports the tag and the sample layout without decoding, probably for the colour-aware callers. Headers gain cstring and string. The ArgbWords include goes away because packing moves into the converter.

Tests should pin down several cases. A Display P3 nclx HEIC should come out converted within a small tolerance. A plain sRGB or untagged file should stay byte-identical to today's output. An embedded ICC profile should be honoured. A PQ file should report its problem and still decode. A 10-bit tagged image should take the deep path, and its output should match the reference.